The chat_tools tests rely on timing. BadArgumentsSendNoRequest waits 300 ms and assumes no request will arrive in that window, so it can pass even when a stray request would land later. The test pinning kChatToolsTimeLimit to 900 seconds only restates a product constant. The tests should prove that bad arguments never reach the engine, without guessing at delays.

Today BadArgumentsSendNoRequest makes each bad call, checks the French error naming the key, and then asserts that engine.wait_for_requests(1, 300 ms) returns false. That only shows nothing arrived within 300 ms. A slow machine can hide a stray request, and the wait costs time on every run. What I need instead is an event I know comes after the bad calls. So I make one valid call with model "sentinel" and wait for its answer. Then engine.requests() must hold exactly one request, and its body must contain "model":"sentinel". I ignore the sentinel's outcome because only what the engine recorded matters. The same approach probably belongs in the other chat test that has the identical 300 ms wait.

The IsFifteenMinutesInTheProduct test only compares kChatToolsTimeLimit to 900 seconds. It duplicates the constant and checks no behaviour, so I drop it rather than keep it in sync.